Path handling in this file is spelled out by hand with literal '/' characters. It decides whether an entry name can serve as a link name, takes the last part of a resolved path, and joins the hold folder with a link name. The same by-hand slash logic is repeated across many files, and each copy can drift from the others. Path rules should live in one place so that all code splits and joins paths the same way.

LinkName uses the entry's own name unless that name is empty, is "." or "..", or contains a '/'. In those cases it reads /proc/self/fd/N and keeps everything after the last '/', falling back to "root" when nothing is left. HoldForOpener then builds the link path as folder + "/" + the name. Those are three separate spots with hand-written slash rules. Other files are moving their own rfind('/') and NameOf-style helpers onto the shared PlatformPaths() rules, so this file should follow and ask the shared rules for IsEntryName, LastPart and JoinPath instead of defining another local helper.

The edge cases need care. IsEntryName has to reject exactly what the old test rejected: an empty name, ".", "..", and anything containing a separator. LastPart of "/" must return an empty view so that "root" is still chosen. When readlink fails, the path is the empty view, and LastPart should also give empty there. JoinPath must insert exactly one separator between the folder and the name. Tests should cover "." and ".." held at the root and in a named folder, a plain name, and the final link path string.